In the formula dialog, the "least" and "most" counts for the next slot are spin boxes that run up to 99 and also accept typed values. Far more than anyone needs is on offer, and the "most" is only pulled up to match the "least" when "as many as fit" is off. I want each count picked from a short fixed list: 0 to 20 for the least and 1 to 20 for the most, both starting at 1. Whenever the least is raised above the most, the most should follow it up, so a range never reads upside down.

Today the dialog builds two wxSpinCtrl widgets. m_least runs from 0 to 99 and m_most from 1 to 99, both starting at 1, each 130 DIPs wide. A wxEVT_SPINCTRL handler on m_least raises m_most to max(least, 1) when the fill box is unchecked and the most is below the least. AddGroup reads both values with GetValue. When "as many as fit" is ticked it stores kAsManyAsFit, and otherwise max of most, least and 1. The header exposes the two spin controls through leastCount() and mostCount() so the test can drive them.

The 0 to 99 range is wider than a word formula needs, and a spin box invites typing. I will swap both for wxChoice lists of fixed entries: "0" through "20" for the least and "1" through "20" for the most, with a constant kMostCount of 20 holding the top. With a choice, the selected index maps straight to the value. For the least the index is the value, and for the most it is the value minus one. Small private helpers Least() and Most() do that mapping, so AddGroup reads numbers, not indices. I could have kept spin controls and just narrowed their range. A list, though, allows no free text at all, which is what I want.

To set both lists in one place I will add SetCounts(least, most). It clamps the least into 0..20 and the most into 1..20, then selects the matching entries. The constructor calls SetCounts(1, 1) to keep the old starting values. The handler on the least, now wxEVT_CHOICE, calls SetCounts(Least(), max(Least(), Most())), so the most follows the least up but never down. I am dropping the fill check the old handler had. When fill is on, the most list is disabled by ShowCounts and AddGroup ignores it, so moving it anyway does no harm and keeps the shown range sensible if fill is switched off later. A least of 0 leaves the most at whatever it was, at least 1, because the most list has no 0 entry.

Edge cases: the clamp in SetCounts keeps out-of-range calls from selecting a missing entry, which would otherwise leave a list with no selection and make Least() or Most() come out wrong. AddGroup keeps its max({Most(), slot.least, 1}) guard, which still matters. SetCounts called directly with most below least does not fix the order itself, and only the least's handler does that. The fixed 130-DIP width goes away, and the choices size themselves to their entries.

Beyond this file, the header has to include wx/choice.h instead of wx/spinctrl.h and change the member types to wxChoice*. It also replaces the leastCount() and mostCount() accessors with a public SetCounts, with a comment giving the two ranges. I would rather the test set counts through the same path the dialog uses than poke at a concrete widget type. Any other caller of the old accessors still needs a look.

The existing formula-building test should move over: SetCounts(1, 2) before adding b, then SetCounts(0, 2) with fill on before adding a. It should still expect the command-line text "b:1-2+@+a:*". That pins down that the index-to-value mapping gives 1-2 for b and that a least of 0 with fill gives "*".